Three sources in the module runtime each define their own private helper that turns text stored in the control manifest (a std::string_view) into a QString by reading it as Latin-1. These are module resolution, module problem reporting and ActiveX class creation. The copies are identical, but nothing keeps them that way. If the encoding or conversion ever changes, each copy has to be found and edited by hand. There should be one shared conversion that all of these places use, so manifest text is turned into display strings the same way everywhere.

Today the module resolution code has an anonymous-namespace function `text` that calls QString::fromLatin1 on the view's data and size, with the size cast to qsizetype. `checkLibrary` uses it for the library file name it passes to `modules.forLibrary` and for each class's clsid given to `findClass`. `resolveClass` uses it for the library file in the ModuleProblem it returns when the library is missing from the manifest, and for the clsid passed to `modules.declaring`. The problem reporting code and the ActiveX class maker each carry the same function. Nothing is wrong with what any copy does. The cost is the duplication, and the chance that one copy drifts in how it reads manifest strings.

I'm moving the conversion into a single header under runtime/core and calling it `storedText`. Every call site switches to it, and the three local copies go away. I'm not picking one module's copy and exporting it. Resolution, problem reporting and class creation all depend on the conversion, and none of them owns the manifest format, so a core header fits better than having one module include another just for a string helper. The new function has to stay a plain Latin-1 conversion with an explicit length, exactly like the old one. Lookups by library file and clsid depend on producing the same strings as before, and so do the error messages built from them.

The header has to be included in all three sources. In the ActiveX file the whole anonymous namespace disappears, because `text` was its only member. Other places in the project may have their own copies of this helper, and those still need a search. Behaviour should not change. Existing tests on resolution failures and their messages, such as a library missing from the manifest, a class left out or a class declared elsewhere, should pass without edits. A small test of `storedText` could check that non-ASCII Latin-1 bytes and views that are not null-terminated convert correctly.